The journal keeps readings and archive records, but it has nowhere to put a meter's label (apartment or account) and the line it was read on. It also does not record when the collector set a meter's clock, with the offset before the write and after it. Both should be kept so an operator can later tell meters apart and check how clocks were corrected.

The writer header exposes record_poll and record_archive, and each probably posts its own lambda to the worker's thread. The enqueue() helper guards that path, and the worker's given_up flag makes the journal unavailable once it is set. I want record_label and record_clock_setting on Writer, backed by matching store_label and store_clock_setting in the store. Copying the post-and-give-up lambda twice more would spread the fault handling around. Instead I add a private queue_job that takes a std::function<bool(Store &)>. It calls enqueue(), then invokes the job on the worker unless the worker has given up. A false result gives the journal up using the store's fault and detail, and the waiting count is decremented in every case. That is why the header needs <functional>.

On the store side, the schema moves to version 3. This adds label and line columns on meters and a clock_settings table. An empty offset_after means the clock was not read back. The version check is repeated under the write lock, and on PostgreSQL under an advisory lock, so that two programs migrating at once do not collide. Tests should cover:
- a label upsert overwriting an earlier one;
- an empty serial being ignored;
- a clock setting stored with and without offset_after;
- a failing job marking the writer unavailable;
- wait_written still returning once queued jobs drain.